In the mode page dialog, the value cells of the PA-53 and PA-4 rows (rows 1 and 2) can be edited in place, and text can be pasted over them. These parameters are meant to change only through their choice lists. A typed or pasted value ends up as whatever index the list happens to hold, not as what the user entered. Typing and pasting into these two cells should have no effect, and nothing should be written to the parameter store.

Right now `CDlgModePage::InitGrid` sets the row heights and connects `cellClicked` and `endEdit`, and it leaves column 2 editable on every row. The shape test confirms this, because it expects `IsCellEditable(r, 2)` to be true for all rows. Rows 1 and 2 hold PA-53 and PA-4, and their displayed texts are list labels. When an in-place edit or a paste ends, the stored value is probably taken from the list's current index, so the user's text is silently replaced. I considered validating the text in `OnEndEdit` so it only accepts entries that match a list item. Making the two cells read-only with `kStateReadOnly` is simpler, though, and it closes typing and pasting in one place. Clicking should still open the choice list, and I need to check that `OnCellClicked` does not depend on the cell being editable.

I'll change the shape test so that column 2 is editable exactly when `r > 2`. I'll also extend the paste test: focus cell (1, 2), paste "1\n3", then check that both cell texts are unchanged and that `Stored(4)` and `Stored(50)` are still 0. This pins down that the grid's paste path honours read-only cells and does not just skip the first one.